The top and side views have a minimum size that is meant to keep their drawing fully visible. Today that minimum is written as an outer size, frame included, with one particular frame thickness built into the numbers. On a window system with a thicker frame, a broken or too-small stored placement can bring a view up with a client area smaller than its design size. The same sizes are also repeated by hand in the program and in the tests. The minimum should be the view's client design size, with whatever frame the window system uses added on top, and it should be defined in one place.

Right now `attachPlacementKeeper` passes each view a hard-coded outer size: 523×544 for the top view and 462×380 for the side view. `placementLimits` uses a non-empty `smallest` exactly as given. Only when `smallest` is empty does it build one from the window's own minimum and grow it by `frameMargins(window)`. So for the views, the frame is never measured. It is assumed to be whatever it was when those numbers were chosen. The tests make this visible. The "unshown placements" test expects 515×517 and 454×353 grown by the real frame, while the broken-placement test checks frame geometry against 523×544 and 462×380. Those two pairs agree only when the frame adds 8 by 27. On any other frame they disagree, and the client area can end up below the design size.

The fix is to treat `smallest` as a client size in every case. `placementLimits` should grow it by `frameMargins(window)` after the empty-case fallback, not only inside it. This keeps one rule: the caller says how much content must fit, and the window system's frame is added by the code that knows it. I could instead keep outer sizes and have callers add the frame themselves. But that would spread `frameMargins` calls across callers and invite the same drift again. The design sizes themselves should become named constants in a shared views header, `views::kTopViewDesignSize` and `views::kSideViewDesignSize`. The program and the tests then read the same values, and I will not restate their numbers anywhere.

The empty case stays the same apart from where the frame is added. The window's minimum, expanded to its minimum size hint and to at least 1×1, is still grown by the frame. The editor, which passes no size, keeps its behaviour. Frames that are not yet known before a window is shown are still handled by whatever `frameMargins` falls back to. That function's comment says it uses the frame as the window system last reported it, which I should still confirm.

The surrounding comments have to follow. The comment in the program about "frame included", the `TLMDForm` constructor comment calling `smallestSize` outer, and the `placementLimits` header comment all need to say that the size is a client size with the frame on top.

In the broken-placement test, each case's `smallest` becomes a client size. The views use the design constants and the editor uses 1×1. The minimum check compares `window->width()` and `height()` against it instead of `frameGeometry()`. The upper bounds against the work area and the reachable title bar stay on the frame geometry. In the start-window ending test, the stored top and side placements should equal the design constants grown by the measured frame. That pins down that the frame is added exactly once.